Several source files in the project do not match the project's formatting rules. In this file, the about window, one entry in the support-contact table and the line that builds the upgrade link run past the column limit. The formatter check flags them, and that noise hides real changes in review. These lines should be reformatted to pass the check, with no change in behaviour.

The about window keeps its contact text in the constexpr kLines table of rt::StaticText entries. The first entry, st_1, is written on a single line that is too long. Neighbouring entries such as st_3 already wrap their colour argument onto a continuation line. The call that sets shl_1's rich text is also too long: it builds an anchor from upgradeUrl() and the LinkColor name and runs past the limit. I want the formatter's output here, not my own layout. So st_1 wraps before rt::rgb(0, 0, 255) to match st_3. The QStringLiteral(...).arg(...) expression moves onto its own line after setText( and is not split internally.

The same reformatting touches other files, such as the d_start object initialisers, the window registrations and the network helpers, so it probably comes from one formatter run across the tree. Nothing semantic may change. The strings, coordinates, font weights and colours all stay identical, and so does the order of table entries. There is no behaviour to test beyond the build still succeeding. A formatter check in dry-run mode should now report this file as clean. A screenshot of the about window, if the harness grabs one, should not change.